The swing/classpath table in the WizardRules tests carries a case, "blank in an element", where swing is neither present nor wanted. It checks only generic classpath quoting and the dropped trailing separator, not how swing is added. The table should cover the swing decision alone.

Each row of the SwingAndClassPath table gives a loader classpath, a swing path, whether that path exists and is wanted, the expected text and the expected traces. In "blank in an element" the swing entry is "x" with exists and wanted both false, and no traces are expected. So the swing logic never acts in that row. It only asserts that ".;C:\My Libs\a.jar;install.jar;" comes out with the blank element quoted and the trailing ";" gone. That is plain classpath normalisation, and it makes the swing table harder to read.

Quoting still has coverage here. The "JVM copy with a blank" row expects the added swing path with a blank to be quoted, and the comment above the table still describes both rules. I will drop the row rather than bend it into a swing case. What it alone pinned down is quoting of an element from the loader's own classpath and dropping an empty trailing element. Whether another test checks those still needs a look, and if none does, a separate classpath test should cover them.